The channel-choice dialog gives the same result whether it is dismissed with Escape or with the window's close box. It should not. Escape should act like Cancel and choose no channels. Closing the window should keep the boxes as they are and return the checked channels. Users close the window expecting their ticks to count, and today that choice is silently thrown away.

The dialog is probably a QDialog. In that case Escape and the title-bar close button both end in reject(), and chooseChannels can only see a rejected dialog, so both give an empty result. The existing cancel test shows that a rejected dialog also stores every box as unchecked under "DefaultChecked". So closing the window today probably wipes the user's saved defaults as well. I need to tell the two paths apart in the dialog. One way is to handle closeEvent so a window close counts as accepting the current boxes, while Escape, through keyPressEvent or reject, keeps the Cancel behaviour. Simply turning reject() into accept would be wrong, because Escape and the Cancel button must still choose nothing.

The test has to cover both paths in one analysed state. First it sends a real Escape key event and expects an empty result. Escape stores every box as unchecked, so it then erases the "DefaultChecked" section to bring the boxes back to their defaults. Next it unchecks one box and calls close(), then expects the remaining channels 2 and 3. That shows close() reports what is checked at that moment, not a cancel and not the stored defaults. The test needs QKeyEvent included.